The survey of a conversion tells only the header's values and the span of the epochs. It says nothing about what the conversion actually did. That means it does not report a static file's station identifier as repaired, or which occupations got site identifiers, when, or with which comments. A report that changes nothing needs all of this, so users can see beforehand what converting a file would do.

Today Survey carries the header record, the count of regular epochs and the first and last epoch times, and describeSurvey prints only those. The conversion already knows more than this. It assigns a four-character station ID when it repairs a static file, and it writes a site MARKER NAME record for each flag-4 event. None of that reaches the survey. I want to add a repaired station ID string, which stays empty when nothing was repaired, and a vector of occupations. Each occupation holds its site ID, a time and its comments. Conversion::survey then fills these from state the conversion collects as it goes.

A flag-4 record's epoch fields are usually blank. When they are, the occupation's time should be that of the flag-2 record that opened the moving period, so the conversion has to remember that time. The comments are the COMMENT records among the special records that follow the occupation. They are trimmed of blanks, and only the first kMaxComments (16) are kept, so that a file made of nothing else cannot fill memory. describeSurvey's comment needs updating to mention the new rows. Tests should check that the site IDs in the report match the site MARKER NAME records in the converted file.